The open project, its hole order and the current hole are three separate objects that every hole operation (add, rename, delete, show) takes as three arguments, and each caller, from the benchmark to the demo builder and the navigator tests, builds and wires them up by hand. Callers should hold one object for the open project that keeps these three together and pass that instead, so they cannot drift apart.

Today the benchmark's Open struct owns a ProjectDatabase, a HoleOrder and a CurrentHole side by side, and BM_RenameHole passes all three to renameHole. The hole functions, addHole, renameHole, deleteHole and the helper showHole, take the triple and refresh the order and reload the current hole after the hole set changes. Nothing ties a given order and current hole to the project they describe. writeDemoProject, for instance, makes its own local HoleOrder and CurrentHole for the duration. A ProjectSession that owns all three and hands out references removes that freedom. The functions take the session and pull out locals, which keeps their bodies close to what they are now.

In the benchmark I replace the three members with a session built from the prompt, and I keep the names project, order and current as references into it. That way the constructor and the other benchmarks, which use open.project, need no change. renameHole now gets open.session. Because the members are initialised in declaration order, session has to be declared before the three references. The benchmark also needs the session header, and the header_fields include is probably required by the way the rename path is declared now. The demo builder and the navigator test move over to the session as well, and the navigator test resets the project, order and current hole in init instead of rebuilding the database. The benchmarks should still run with recording both on and off, and the rename results should match what they were before.